When saving the serial port to the settings file fails, or an empty settings file has to be set aside, the program shows the same message in its window as on standard error. That message spells out full native paths, which crowd the small status area. The window should name the files only by file name. Standard error should keep the full paths, so the problem can still be traced.

Right now SaveComPort builds a single string, told, out of the failure or set-aside conditions. It logs that string to lcSettings and copies it unchanged into *notice, which ends up in the window. Both settingsPath and aside go through QDir::toNativeSeparators, so the window gets whole directory paths. The set-aside sentence is also wordy ("held no text and could not be read… and a new one keeps…"), which makes a short label longer still. I could make a second copy of the message with bare names, but then the conditions and translatable strings would exist twice and drift apart. So I'll put the message logic in one lambda that takes a naming function. The log gets native full paths and the notice gets QFileInfo(path).fileName(). That needs the QFileInfo include. While I'm there I'll tighten the set-aside wording.

The two cases keep their meaning. A failed save reports why, and a successful save with a non-empty aside reports the new name. Otherwise the string is empty, nothing is logged, and *notice is cleared as before. The test that reads Label4 already checks that the status contains the expected warning. I'd keep that check, since it should now match the bare-name form. It compares after stripping U+200B. The expected warning text on the test side probably needs a look, so that it uses file names rather than full paths.